The Whisper engine's decodes do not all run the same way. The asynchronous `transcribe` goes to the engine's worker thread, but `transcribeNow`, which the pre-warm at creation also uses, decodes on whichever thread calls it. Each thread that asks can end up with its own team of compute threads. With more teams than cores, every compute thread waits at every step, and decodes crawl.

Every decode, whoever asks for it, should run on one shared team of compute threads. A test should catch it if extra teams ever appear again.

Today `transcribe` posts its work to the engine's `SerialWorker`, but `transcribeNow` decodes on the calling thread. `make` pre-warms by calling `transcribeNow`, so the thread that creates the engine also runs a decode, as do tests and measurement code. The compute threads ggml uses are probably tied to the thread that runs the computation. If so, each caller gets its own team, and that team lives as long as the caller does. Those teams all compete for the same cores, and since the threads in a team wait for one another at every step, one oversubscribed core holds all of them up.

My fix is to move the decode body into a private `decode` that only ever runs on the worker. `transcribeNow` then posts the work and waits for it, and `transcribe` stays asynchronous on top of the same path. I also need an `isCurrentThread()` on `SerialWorker`, so a call made from inside a worker task runs directly instead of deadlocking on itself. I'll update the pre-warm comment and the `transcribeNow` doc to match. The other option, capping the threads for each caller, would still leave a team per caller.

The test has to pin this down by counting entries in /proc/self/task. It runs everything from a dedicated asker thread so that any team made for that thread would still be visible. It builds the engine with `computeThreads` set to 4 and pre-warm on, and expects exactly the engine thread plus three more compute threads (the calling thread counts as one of the team). A blocking decode followed by an asynchronous one must then add no threads. Temperature fallback is turned off so each decode stays short and takes one pass.